The window input tests repeat the same code. Each test checks on its own for an X display and for the external tools it needs. Two tests each build a loop that pumps events and adds up mouse motion, and the two loops behave differently. The scaling test waits for the sum to hit the expected values exactly. If the motion overshoots, it never matches, so the test runs until the pump gives up instead of reporting what it saw. I want one way to skip when something is missing and one way to wait for motion. A failure should state the motion actually counted.

Today `SetUp` in `WindowInput` calls `windowtests::HasDisplay()` and then `HasProgram("xdotool")`, and skips with a separate message for each. The scaling fixture does the same for xdotool, xwd and xwdtopnm. I am adding `WhatIsMissing` to the shared test header. It takes the list of programs and returns the reason the test cannot run: "no X display", or "<program> is not installed" for the first one missing. It returns an empty string when nothing is missing. Each fixture then skips with that string. The input fixture's messages stay the same as before, and adding a tool later takes only an entry in the list. The header needs `<initializer_list>`.

The motion loops are the larger issue. The first test pumps until `movedX >= 40 && movedY <= -25`, then checks exact equality separately, which catches motion counted twice. The scaled test pumps until `movedX == expectedX && movedY == expectedY`. Any overshoot, for example from double counting, makes that condition never true. The test then waits out the whole pump before it fails. The first test's threshold form is the right one. I will generalise it in a fixture method, `MotionUpTo(aX, aY)`. It reads `myInput->ReadMouse()` on each pump and adds up x and y. It stops once each sum has reached its target in the target's direction: at or above a target of zero or more, at or below a negative one. It returns the pair of sums. Each test then makes a single `EXPECT_EQ` against `std::make_pair`, which needs `<utility>`. Overshoot ends the wait as soon as the target is passed, and the failure prints the real sums. In the scaled test I keep `size` in the message so the failing window size still appears.

I am dropping the separate `EXPECT_TRUE` on `PumpUntil`. If the pump times out, the returned pair falls short of the target and the equality check fails anyway, printing the values. There is one edge case. A target of 0 counts as already reached with a sum of 0. So if an expected component is zero, the wait rests entirely on the other axis. Motion on the zero axis that arrives late could be missed. That is acceptable for these cases, but it needs to be kept in mind.

What the tests should still pin down stays unchanged. Relative motion of 40, -25 is counted exactly once. In a resized window, motion is scaled back by the picture's scale to the expected values. The skip still happens when the display or a tool is missing. The click check after the motion is unaffected.